Checking whether the open diagram has unsaved changes is far too slow on large documents. Every check writes the whole project out as indented JSON text and compares it byte for byte with the text last saved or opened. An entity can hold up to a hundred thousand rows, and this check runs often, for example before closing or opening another file. The answer must stay exactly as it is today: no changes reported right after a save or an open, and changes reported once the document differs from what is on disk. It should just cost far less.

Today `currentDocumentText` does three things. It pushes the dialect into the scene, brings the model up to date from the canvas with `syncModelFromScene` and `captureCurrentDiagram`, and then turns the project's JSON into indented text. `hasUnsavedChanges` compares that text with `savedDocumentText`. `saveToPath` keeps the written bytes as the new baseline, and `loadDiagram` writes the text once more after an open. So whenever the edit count no longer matches `cleanEditCount`, each check pays for building the JSON and also for serialising all of it. On a large entity that serialisation is the expensive part, and afterwards the bytes are only compared and thrown away.

I want the baseline to be the JSON object rather than the text. Indented text is produced from the object, so two objects that compare equal write the same text. Comparing objects therefore answers the same question. `currentDocumentJson` will return the object, and `toIndentedJson` moves into `saveToPath`, which is the one place that really needs bytes. The save's completion callback captures `document` instead of `bytes` and stores it in `savedDocument`. `markDocumentSaved` stores `currentDocumentJson()`, and the post-open path in `loadDiagram` stores `project->toDocumentJson()` directly. I considered a digest of the text, but it still has to write the text to compute it, so nothing is saved. Comparing objects avoids writing either side.

To make the comparison itself cheap, `EntityItem::toJson` will keep the rows array it built last time, together with the attribute list it was built from. If `m_attributes` still shares its data with that list and the sizes match, it reuses `m_rowsJson`. Repeated calls then hand out the same shared array instead of rebuilding a hundred thousand row objects. I also drop the per-call `qDebug` output from `toJson` and `fromJson`, because it fires on every save and every check. If building the rows throws, the cached source is cleared so the next call builds them again.

Some edge cases need care. On failure, `savedDocument` becomes an empty `QJsonObject` and `cleanEditCount` is reset. Before, the cleared text could never match real output. Now the empty object should not match either, as long as a real document always has content; I should confirm that `toDocumentJson` never returns an empty object. The dialect adjustment after an open still runs `captureCurrentDiagram` before the baseline is taken. The comments in the header on `currentDocumentJson`, `savedDocument` and `cleanEditCount` need rewording to match.

Tests should pin down several things. Right after a save the document is clean, and right after an open it is clean. An edit followed by its exact undo is clean again even though the edit count has moved. A row edit in a large entity is detected, which means the row cache rebuilds when the attributes change. The saved file's bytes must stay identical to before, which the benchmark's `--keep` comparison can confirm. Alongside that, the benchmark reports Qt's own floors for parsing the file and for showing its items, as a reference for the open times.